When a figure's table is wide, its text still runs past the right edge of the printed sheet and of the exported picture. The code tries to shrink the font until the widest line fits, but at small sizes the font does not shrink in step with the requested size, so long lines stay too wide and get cut off. The table text below a chart should always fit across the page or image, line spacing and page breaks should follow the smaller text, and the exported picture's height should match what is actually drawn.

Today fittingFont measures every report line with QFontMetricsF on the target device and, if the widest line is wider than the available width, sets the point size to the old size times width over widest. paintFigureSheets and figureImage then take line spacing and ascent from the metrics of that smaller font, drawing each line at top plus ascent. The PDF path starts a new page when the next line would pass the page height, and the image path sizes the picture from the line spacing times the line count plus one.

The flaw is the assumption that text width scales linearly with the requested point size. It does not: the font engine rounds small sizes and hints glyphs, so the font that comes back can be wider than asked for, and the widest line still overruns. Asking again with a smaller size only chases the rounding.

So I will stop changing the font and change the drawing instead. A new fittingScale works out the fraction, width over widest, or 1.0 when the widest line already fits. Each line is then drawn under a painter transform scaled by that fraction, with the full-size font, so the glyphs shrink exactly with the transform and the widest line lands at the available width whatever the font does with small sizes. Searching downward for a point size that fits, or switching to pixel sizes, would still depend on the engine's rounding and would cost repeated measuring.

Because the metrics now belong to the unscaled font, every vertical quantity has to be multiplied by the scale: the line spacing used to step down, the gap between chart and text, the page-break test, and the image height. The ascent can stay unscaled because it is applied inside the scaled transform. To keep the printed and pictured paths consistent I will put the loop into one drawLines helper that takes the origin, the scale, the sheet height and an optional newSheet callback; the PDF passes a lambda around device.newPage(), and a false return makes the caller end the painter and report failure as before. The image passes no callback, so it never breaks and its height check does not apply. That needs <functional> for std::function. The old guard on widest being positive goes away; with a positive width, widest can only exceed it when positive, so no division by zero arises, and an empty line list just draws nothing.

Edge cases: after a page break top resets to 0 and uses the scaled spacing, so continuation pages hold more lines when the text is shrunk. The gap below the chart is one scaled line, matching the old one-line gap. In figureImage the height sum uses the same scaled spacing as the drawing, so the last line still fits above the bottom margin. I should check whether anything else calls fittingFont; probably nothing does, since it sat in this file's unnamed namespace.

A test should render a figure whose table has a line far wider than the page or the image width and confirm that fittingScale times the measured widest advance does not exceed the width, and that no dark pixels fall past the right margin of the exported image. Another should check that a narrow table gets a scale of exactly 1.0 and renders as before, and that a long table on a PDF device breaks onto further pages with the scaled spacing without losing lines.